The Python circuit sampler can only return measurement results through `sample`. Users who need detector outcomes, for example for decoding, have no direct way to get them. They want a `sample_detectors` method on the sampler. It should take the same shot count, `bit_packed` and `num_faults` options as `sample` and return detector bits instead of measurements.

Today `sample` forwards to `sample_in` with an options struct that sets `.bit_packed` from the caller and `.measurements = true`. The `measurements` field suggests `sample_in` already knows how to produce something other than measurements when it is false, probably detector outcomes. I still need to check that inside `sample_in` and the core sampler. Nothing on the Python side lets a caller reach that path, so the gap is only in the binding.

The lightest fix is a sibling function, `sample_detectors`, identical to `sample` except that it passes `.measurements = false`. I register it in the `methods` table with the same signature string shape, `Access::kExclusive`, and the `Shots`, `FlagOption<"bit_packed">` and `NumFaultsOption` parsers, so argument handling and locking match `sample`. I prefer this to adding a keyword flag on `sample`, because a separate name is clearer to users. Type stubs and docs probably need a matching entry. Tests should check the output shape against the circuit's detector count in both packed and unpacked form, that `num_faults` is honored, and that results are reproducible with a fixed seed.